The City and State withholding-table screens are near copies of each other. Each one builds its own record navigator, its single and married bracket grids, its amount and checkbox bindings, its "Calculate Tax Amount" context-menu action, its Close button and hint, its Enter-as-Tab handling, and its save-on-close and keyboard-shortcut logic. A fix to one is easily missed in the other. I want that shared behaviour written once and used by both screens, so they keep looking and acting exactly as they do now: same object names, hints, shortcuts and close-saves-first rule. Each screen should keep only what is really its own.

Right now TFrmCity derives straight from QDialog and does all of its own plumbing. It creates a TRSNavigator with First, Next, Prior and Last plus one extra button (New for cities), sets a hint on each, and cancels navigation when SaveRecord fails. It builds two TBracketGrid objects from a local CityColumns helper with "S_" and "M_" prefixes. It keeps vectors of amount and checkbox bindings that CityToScreen and ScreenToCity loop over. It adds the MnuCalculateTaxAmount action, the BtnClose box with the right-click hint, a one-time FormShow from showEvent, and navigator keys in keyPressEvent. BtnCloseClick saves before accepting, and reject routes through it. TFrmState repeats the same code almost line for line. Its StateColumns helper is the same, and only the extra navigator button differs: List instead of New.

I'll move all of that into a common base, TTaxTableScreen. The constructor takes the object name, a noun ("City" or "State") and the one extra navigator button with its hint. The four standard hints probably come from the noun, following the "First City (Alt+F)" pattern, so the base must produce those exact strings. Each subclass then calls AddGrids with its own single and married tables. It adds its fields through AddAmount, which now takes width and decimals explicitly (9, 2 for the city credits) because that size no longer lives in the helper. It fills and reads the shared parts with PutFields and GetFields and finishes its layout with BottomBar(). The subclass still sets its own OnAfterAction, since what gets redrawn after a move differs: the city calls SetEnabling, and the state updates its caption. A template or a free helper could also work, but a dialog base class fits best here. The showEvent, keyPressEvent and reject overrides all want to live on the widget itself.

Construction order needs care. FormShow, SaveRecord and CalculateTaxAmountClick have to be virtual in the base. The base constructor must not call them directly, because the subclass part isn't built yet at that point. The OnBeforeAction lambda and the action connection only run later, so they dispatch correctly. TEnterAsTab is now installed before the subclass creates its editors. I still need to check whether it acts per event or captures child widgets when it is constructed.

PutFields now handles grids, amounts and checks together. For the city, that means the checkboxes get set before the StdDeductPct text fields instead of after them. Those widgets are independent, and the exclusivity slot is wired to amount valueChanged rather than to the checks. So the order change probably doesn't matter, but I'll confirm ApplyCreditExclusivity doesn't depend on it.

Amount(name) still has to be reachable from the subclass, because the exclusivity wiring looks edits up by name. The private members the subclasses use (m_dm, m_navigator, m_single, m_married) move into the base as protected. The old includes for QDialogButtonBox, QKeyEvent, QPushButton and TEnterAsTab drop out of both screens. The city and state headers need updating to the new base as well.

The tests should pin down behaviour that scripted GUI tests depend on. The dialogs must keep the names FrmCity and FrmState. BtnClose, MnuCalculateTaxAmount and the prefixed grid cells such as S_Over and M_TaxRate must keep their names. Each navigator should show exactly its five buttons with unchanged hints, and the Alt shortcuts should still move between records. Closing, or pressing Escape, must still refuse to close when SaveRecord fails. Calculating tax amounts should still refill both grids.